Extracting a large archive member is slow to finish. The copy loop writes the whole decompressed member into the page cache, and the final fsync then has to wait while all of it goes to disk at once. The disk sits idle during decompression and is fully busy afterwards. Large extractions should complete sooner, with the disk writing while decompression is still running.

Right now CopyMember reads the member through zip_fread in 1 MiB chunks and passes each chunk to WriteAll. Nothing asks the kernel to write back along the way. All the dirty data therefore builds up until the durability sync, which probably happens later in the caller. That sync then pays for the whole member. I want to overlap the I/O with decompression. Calling fsync periodically is too heavy, because it blocks and flushes metadata. Calling sync_file_range with only SYNC_FILE_RANGE_WRITE starts writeback of a byte range without waiting, which is the non-blocking kick I need. The final fsync still provides durability, so correctness does not depend on this call.

I'll track how far writeback has been started and issue the call only once at least 8 MiB of new data has piled up. That avoids a syscall for every 1 MiB chunk. A member smaller than 8 MiB never triggers the call, and any tail shorter than one step is left for the final sync. I'll ignore the return value: if the call fails, the only cost is that the overlap is lost. The call should run only after a successful write, so the range never extends past bytes that are actually in the file. A test should check that extracted contents and CRC handling are unchanged for members just below, at, and above the 8 MiB step.